Replacing a file whole is written twice. The fs plugin's atomic write names, locks and cleans up its own temporaries, while the tray icon file uses a visible temporary and never clears what a killed write leaves behind. Both should share one mechanism and behave the same.

This header exposes write_all next to write_file_atomic. The short-write and EINTR loop in write_all exists mainly to serve the atomic write. Today write_file_atomic does everything itself: it removes stale temporaries matched by is_temporary_of, makes a held temporary named by temporary_name, writes into it and renames it into place. The tray icon code repeats the idea with g_mkstemp_full on "path.XXXXXX". That name is not hidden, is not held locked, and nothing sweeps it up after a crash. I am moving the work into one shared replace_file_at/replace_file pair that both callers use, rather than patching the tray copy. With that move, write_all has no reason to be public here, so I am dropping its declaration and its definition. I still need to check that no other caller uses it.

The doc comment on write_file_atomic should point readers to the shared header for the temporary and stale-cleanup rules. It should also say that the folder is reached without following links, though the O_NOFOLLOW that open_at adds covers only the final name, not the folder. I will confirm that walk_to_folder does the same. Tests should pin down three things. Stale temporaries of the same name are still removed before a write. A held temporary is left alone. A replaced file keeps its permission bits. For the tray icon, a failed write should leave no temporary behind.